When the run is stopped with SIGINT or SIGTERM while the frame or sound thread is asking for a message box or the error dialog, shutdown can hang. A box already open, or one asked for just after, still waits on the GUI thread for an answer nobody can give. Once the run is ending, every box and dialog, open or asked for later, should answer at once as if closed. Separately, each box's caption and text should go to standard error exactly once, in UTF-8 with CRLF folded to LF, whether or not a desktop shows it.

Today a message box with a desktop is built and shown on the GUI thread through run_on_gui_thread, and the caller waits for the answer. Only without a desktop does box_without_desktop print "[caption] text" to stderr and return ui_default_box_answer. The error dialog does the same in its no-desktop branch, with caption and text on separate lines. The error-report path prints its own "k_lumbrane: box ..." line before calling message_box, unless g_errors_quiet is set. So what reaches stderr depends on which path asked for the box. With a desktop, a box outside that path leaves no trace in a log, and a box from that path shows the text in whatever encoding it was formatted in.

The hang comes from the signal handler. It closes the main window without confirmation, but gk_cancel_modal_dialogs only ends dialogs that are open when the cancellation runs. A box asked for a moment later by the sound or frame thread is still built and shown. Worse, the asking thread blocks in run_on_gui_thread on a GUI thread that may be shutting down. I want a lasting state, not a one-off cancel: an atomic ending flag in GtkState that, once set, makes every later request answer on its own. The handler should also set g_quit_requested first, so waits between threads give up.

The ordering is what makes this work. gk_end_modal_dialogs sets the flag before it calls gk_cancel_modal_dialogs. Every dialog is created on the GUI thread only after that thread checks the flag. So a dialog is either never made, because the check saw the flag, or already open when the cancellation runs on the GUI thread. There is no window where it slips between the two.

I also check the flag before entering run_on_gui_thread. That way a caller on another thread returns box_close_answer(type & 0xF) without queuing work for a GUI thread that may never run it. The error dialog likewise returns kErrorDialogExit straight away. Dialogs opened from other files register through gtk_shared_dialog_opened. If one registers while ending, I cancel again at once, so it is answered as closed as soon as its loop runs. Any platform table needs the new end_modal_dialogs entry, and the fake backend probably needs a way to report that it was called.

For logging, a single log_box helper runs before any availability check. It converts caption and text to UTF-8 and turns each CRLF into LF. It uses " " as the separator for boxes and "\n" for the error dialog, so the existing no-desktop formats stay, and it flushes so a log is complete even if the process dies right after. The error-report path's own fprintf has to go, or every reported error would print twice. That print was gated on g_errors_quiet and the new logging is not, so whether quiet test runs now get stderr noise needs a look.

Tests should pin down several things. After end_modal_dialogs, message_box returns the close answer for each button kind without showing anything, and the error dialog returns kErrorDialogExit. The signal handler sets g_quit_requested and marks dialogs as ended, which fake_ui_dialogs_ended can observe. Each box writes exactly one stderr entry with CRLF folded, including when the request comes through show_error_box_v.